When a photograph cannot be read, the explanation says "the file does not exist" even when it does exist: a symbolic link that points to itself, or a file inside a folder that cannot be searched. The message should give the real cause, so users know what to fix.

Right now `UnreadableReason` asks `std::filesystem::exists` with an error code. Any failure to stat the path makes that return false, so ELOOP from a self-referencing link or EACCES from an unsearchable parent folder gets reported as a missing file. I want to tell "not there" apart from "there but not reachable". I don't want to open the file to find out, because a pipe would block. So I call `std::filesystem::status` once. A `not_found` type still means the file does not exist. Any other error goes through `RegularFileErrorText(ec.value())`, which is probably the same wording the project loader now shows next to "can't open image file".

The folder, non-regular, empty and later checks come after this and stay as they are. A test should pin down three things. A self-link should produce the "too many levels of symbolic links" text rather than "does not exist". A truly missing path should still say "the file does not exist". A FIFO should be classified without hanging.